Three text-holding data controls (DBMemo, DBSpinEdit, DBEdit) each carry their own copy of the logic that decides whether typed, unwritten text can be written to the field. Any fix or change to that logic has to be made three times and risks drifting out of sync. The wanted outcome is one shared behaviour with no change in what users see.

Each updateRecord today starts the same way. It returns at once if pending_ is false. It then looks up field(), and if the link isn't bound or there is no field it clears pending_ and returns. If the link isn't editing and link().edit() fails, it clears pending_, calls refresh() and returns. Only after that does each control do its own work: DBMemo writes toPlainText(), DBEdit writes valueOfText(enteredText()), and DBSpinEdit validates number() against min_ and max_ before writing. The three preambles are identical, so I'll move them into DataControl, next to writeValue.

The helper takes pending by reference, because the controls keep their own pending_ flags and the helper still has to clear them on the early exits. It returns the field, or null when the caller should stop. I'll keep the order exactly as it is: check pending, then binding, then edit, with refresh only on edit failure. Each caller still clears pending_ itself after a successful write. DBSpinEdit's throw on bad input stays after the helper, so pending_ stays set when validation fails, same as now.

Tests should cover these cases:
- Nothing pending: no write happens.
- Unbound link or no field: pending is cleared and no refresh happens.
- Edit refused: pending is cleared and the control is refreshed.
- Normal path: the value is written.